The netmail writer and the file box code need some state that lasts for the whole run. That state covers the template values each caller sets before it expands a template, how many stored messages were written completely, the last message number taken in MAIL_OUT, and whether the FileBoxes long-name warning was already logged. RunState has no place for any of these yet, and there must be no mutable globals.

RunState holds everything a run shares between its modes: settings, the area table, the file index held open as the run lock, and temp names. The driver builds one and passes it by reference. The new netmail writer reads template values through run.template_values when it expands a message body. The file box code warns once that FileBoxes takes no long names, and it remembers that through run.box_long_names_warned. A static or global would break the rule the header states, so these values belong as members here.

I'll add a TemplateValues member, which needs netmail/template_values.h. I'll add a std::uint16_t message_count for FlagRescanNetmail, which needs <cstdint>. I'll add an int last_message_number that starts at 0, so the writer doesn't have to list MAIL_OUT for every message. Last comes the warned flag, defaulting to false. A test should check that the long-name warning is logged only once per run, and that message numbering keeps going from last_message_number. The writer caps message numbers at the int16 maximum, so I should probably check what happens when numbering reaches that limit.